The screening tests feed a made-up α-Mg diffraction pattern into both the GUI screening run and the command-line screen command. That pattern is wrong: its spacings and angles treat the cell as rectangular, with d(100) equal to a and the (001)/(101) angle taken from c/a, rather than using α-Mg's real hexagonal geometry. The tests then lock in match counts that fit the wrong geometry. I want the fixture to be a true hexagonal α-Mg pattern, with the expected counts and reports updated to match, so the tests check that real hexagonal patterns are indexed correctly.

Today setMagnesiumPattern fills R1, R2 and R3 with 0.32094, 0.52105 and 0.27327 and the angles with 90, 58.37 and 31.63. Its comment says the pattern is taken "along [0 1 0]". Those numbers come from a rectangular picture of the cell. 0.32094 is the a edge itself, 58.37° is atan(c/a), and 0.27327 is 1/sqrt(1/a²+1/c²). For the phase the screen reports as simple hexagonal with c/a 1.60323, none of that is right. In a hexagonal cell, d(100) is a·√3/2, so the planes reached by R1, R3 and the angles between them all differ. The built-in phase screens this pattern to 8 rows, and that count is probably just an artifact of the pattern not being hexagonal.

So I recompute the pattern from the hexagonal metric, keeping a = 0.32094 and c = 0.52105. d(100) = 0.27794, d(001) stays 0.52105, and d(101) comes from 1/d² = 4/(3a²) + 1/c², which gives 0.24523. The angle between (100) and (001) stays 90. The angle from (001) to (101) becomes atan(c / (a√3/2)) = 61.92°, and the remaining angle is 28.08°, so the three still add up (61.92 + 28.08 = 90). I'll drop "along [0 1 0]" from the comment because the zone axis is no longer a rectangular one. It's simplest to call the pattern hexagonal α-Mg with the same three plane assignments.

One other option would be to keep the old numbers and change the expected counts instead. That would just record whatever the rectangular pattern happens to match, which is the thing I'm trying to get rid of. Changing the phase's lattice constants to fit the fixture would be worse. The data should describe the crystal, and the assertions should follow from it.

With correct geometry, R1 on the {1 0 0} planes can be any of the hexagonal equivalents, and R2 can be (0 0 1) or (0 0 -1). I expect 12 rows for α-Mg and I'll note "{1 0 0} and (0 0 ±1)" next to that assertion. 14H LPSO should still give 0 rows, and the GUI's last-phase text and the saved Text1(2) value of 0.52105 stay as they are. Several other things have to change with it. The first phase's row count in bothBuiltInPhasesThenOneThenNone and the result table row count after the single-phase run both go from 8 to 12. The command-line test needs the same new --d and --angles values so that it still writes the same report as the GUI run, and its summary line becomes "\t12". The golden screening_builtin_multiple.txt file almost certainly has to be regenerated, because the report lists the new spacings and twelve solutions. Cell validation is being tightened at the same time, with the nearly-coplanar cases in the lattice test. The built-in hexagonal phase must still pass that check, and I should confirm it does.

The tests should establish that a true hexagonal pattern gives the full set of symmetry-equivalent solutions, that the GUI and the CLI produce byte-identical reports, and that LPSO still matches nothing.